Once a trace surface is told to stop, only lines and plain text end the drawing by throwing TraceStopped. Shapes and wrapped text just quietly draw nothing and return. So a trace made mostly of rectangles, ellipses or wrapped labels runs on to the end, spending time on a picture no one will see. Any stop a caller is waiting for arrives late or never.

A stop request should end the trace at the next line, shape or drawn text, the same way everywhere. Measuring text, which does no drawing, should keep working.

Today `DrawLine` and `TextOut` each check `Stopped()` themselves. If it is set, they clear the held-back `polyline_` and throw `TraceStopped`. `DrawShape` folds `Stopped()` into its early return next to the "neither outlined nor filled" case, so a stopped surface just skips the shape. `DrawTextWrapped` does the same: it returns 0 when not measuring and stopped, and it calls `FlushLines()` first. That means held-back lines are still painted after the stop. The throw is what actually unwinds the trace drawing, so these silent returns let it keep going.

I'll pull the check-clear-throw sequence into one private helper, `StopIfAsked`, and call it at the top of all four drawing entry points. I prefer this to widening the old `Stopped()` conditions, because those conditions only return. Copying the clear-and-throw block into two more places would also invite drift. In `DrawShape` the check now comes before the invisible-shape test, so even a shape with a null pen and clear brush throws once stopped. In `DrawTextWrapped` the check runs only when `measureOnly` is false, because measuring is layout work rather than drawing. It runs before `FlushLines()`, so pending lines are dropped rather than painted. It also comes before the empty-text test, so an empty wrapped draw throws too. The header comment on `SetStopFlag` has to say "line, shape or text" to match.

While I'm in this file, `GlyphsFor` writes the glyph cache into a const `ResolvedFont` through `const_cast`. I'll mark the `glyphs` member `mutable` instead. It is a lazily built cache that lives with the font entry, so `mutable` states that honestly, and the assignment becomes a plain one. I'll also rewrap an overlong `push_back` line in `Font()`.

Tests should set the stop flag and check several things:
- `DrawShape` throws `TraceStopped` for both rectangles and ellipses, including with a null pen and clear brush.
- `DrawTextWrapped` throws when drawing, even with empty text.
- With `measureOnly` true, `DrawTextWrapped` still returns a result and does not throw.
- Lines held back before the stop are never painted, whichever call hits the stop.

The callers that catch `TraceStopped` probably need a look, to confirm they already expect it from these paths.